The start-up purge of old printed pallets runs in small steps after the main window shows, but on a large archive each step still takes too long, and a scan that lands during one feels the delay. Every step reopens the archive, waits for its commit to reach the disk, and deletes pallets chosen by print date, which are spread across the whole table. The steps should be much shorter. They should still delete exactly what the one-shot purge deletes, leave only whole pallets if stopped, and let the next start finish the rest.

Today `PuliziaArchivio::passo` opens the archive with `ApriAttivita` on every call. It runs one DELETE whose subquery picks the pallets due, ordered by print date with a LIMIT, and it decides the purge is over when fewer than `righe` rows went. Ordering by date means a step's rows sit all over the table, so a step rewrites about one page per pallet. Each commit is also fully synchronous, so each step pays for a disk flush too. `completa` just loops `passo` with the maximum int.

I want to keep one connection across the steps and set `PRAGMA synchronous = NORMAL` on it. A lost commit only means the next start purges those rows again, and the later commits of the print run should make the earlier ones durable, though that needs a check. At the first step I read the rowids due once and sort them, so neighbouring rows go in the same step. Each step then deletes the next slice by `rowid IN (...)`, and it repeats the date and validity condition, so a row that changed after its id was read is judged by the purge's own rule. Because of that a step can delete fewer rows than it was asked for. The end of the purge therefore has to come from the list being empty, not from the count. I clamp `righe` to 1..5000 so the bound values stay within what one statement takes. `completa` becomes a single DELETE of its own. A failure goes through one helper that marks the purge failed and finished, and drops the connection and the list.

Holding a `platform::Database` behind a forward declaration means the constructor, destructor and moves must be defined out of line. The header comments should say the order is now archive order, not oldest first. The test should check that the steps delete, in archive order, exactly what the whole purge deletes. It should also check that the invalid date and the empty print time survive.